The longitudinal strength mode cannot be combined with `--check` or `--compare`, and it cannot draw anything. When a condition exceeds an allowable, the warning does not say by how much, which allowable applies, or where that allowable comes from.

Faults in the Bonjean table, the allowables or the lightship also do not point back to their own file and line.

What is wanted:
- `--check --strength` (with `--strict` turning exceedances into errors) lists faults and exceedances in the `path:line: LEVEL: message` form that editors read.
- `--compare --strength --out` compares conditions' shear and moment curves on one scale.
- `--strength --out` draws a single condition.

Today `RunStrength` takes an options aggregate of the ship file, csv and batch. An exceedance reaches the error stream as the task name followed by the message, for example "a.tsk: EGILME MOMENTI DENIZ SINIRI ASILDI (OKUMA NOKTASI X = 20.000 m)". That text carries no line, no level word, no percentage and no allowable. The command-line rules reject `--strength` alongside `--check` or `--compare`, and `--out` is accepted only with `--compare`. So a user who wants to vet a ship's tables, or set several loading conditions side by side, has no way to do it.

The root cause is that findings are built as loose strings at the point of printing. I want one producer, `StrengthFindings`, that returns each finding with its file, line and level. The normal run, the check listing and later the comparison all take from it. This is better than adding a third formatting path beside the existing ones, which the code could easily grow into.

A load off the Bonjean stations must be charged to the right file. If its index falls inside the lightship it belongs to the lightship task, with the number counted from there. An exceedance names the allowables rows it was interpolated from, as "sinirlar.csv SATIR 2-3" for an extreme between rows, or a single row when x sits on one or lies beyond the table. `--strict` only lifts the level from warning to error.

File attribution for errors is its own problem. The CSV tables already know their file name, so their `Fail` should stamp it onto the error. `ReadShip` should stamp the ship file only when nothing else has claimed the error, and always stamp the lightship file. Otherwise a bad Bonjean cell would be reported against GEMI.toml.

The parser rules change in three ways:
- `--out` becomes legal with `--strength`.
- `--compare --strength` requires `--out` for now.
- `--strength --out` without `--compare` takes exactly one task and excludes `--batch` and `--check`.

The options aggregate grows two fields, one of them the output path, so existing call sites in tests need the extra empty members. `--check` is no longer a good example of a forbidden pairing in the bad-arguments list; `--edit` takes its place.

Edge cases:
- A condition too heavy to float has no line, so its listing line is path-only, but it still carries the level.
- A comparison where some conditions fail writes the rest, reports the failures and returns 1.
- When every condition fails, no file is written.
- The output guard must refuse to let `--out` overwrite a task file.
- A single-task picture shows the weight and buoyancy panel as well as the strength curves.

The tests should pin these down:
- A clean condition gives an empty listing and status 0.
- Each kind of fault gives its exact file:line and message, with status 1:
  - a non-increasing allowables X,
  - a non-numeric Bonjean area,
  - an unknown ship key,
  - a truncated lightship.
- Warnings give status 0 and `--strict` gives 1.
- The between-rows moment extreme reads 150 percent against 500 t m.
- Every output line contains ": HATA: ", ": UYARI: " or ": NOT: ".
- The comparison CSV has its header and CRLF rows.
- The comparison SVG has its title and legend.
- The run's stderr now begins with the level and the absolute path.
- The guard test leaves "b.tsk" intact.
- On the parser side: the check and compare modes are chosen with `strength` set, an upper-case `.PNG` is accepted, and the new conflicting combinations exit with status 2.